The leader-by-clicks test compares saved drawing records byte for byte, padding included. That can fail on meaningless padding, and a failure just reports a memcmp result that isn't zero. Records should be compared by their fields, and a mismatch should show each field's value.

Right now the leader test checks each object read back from leader.cad against the expected figure with std::memcmp over sizeof(DrawingObject). That covers padding bytes, which can hold anything, so the check can fail for no real reason. When it fails, it only says a nonzero int differs from 0, plus the object's index. I want EXPECT_EQ on the records themselves. That probably depends on a field-wise operator== for DrawingObject, which I still need to check exists. gtest also needs a PrintTo so it doesn't hex-dump the raw bytes. I declare PrintTo in the testing header, at global scope next to DrawingObject so lookup finds it, and define it in this source file.

The printer lists type, the three points, radius, the start and end angles, coefficients A–C, drill diameter, depth and thread type. I use setprecision(17) so two doubles that differ in the last bit don't print the same. The test should still pin down exact equality, and the <cstring> include in that test can go.